The voice-rendering benchmarks only report the average cost of rendering sixteen voices. They say nothing about the single slowest block. That is what decides whether the synth can keep up in real time. The costly moments are when notes start or stop and parameters move, and moving the orbit speed rebuilds each voice's orbit table. I want a benchmark that reports how the worst block of such a busy passage compares with a typical block of a steady one. The figure must be stable enough to compare across changes to the render path, not swamped by scheduler noise.

Right now the benchmark file has `renderSixteenVoices`, captured twice (`initOrbit` and `angryMoons`) and reported in microseconds. Google Benchmark times it over many iterations and gives a per-iteration figure, so a rare expensive block is averaged away. The render path is being reorganised so that up to eight voices' filters advance together in vector lanes. With that change I care less about the mean than about the tail. A block where a note starts, another ends and every parameter jumps could be far dearer than a quiet one, and an audio callback misses its deadline on the worst block, not the average.

So I want a benchmark that times each block on its own. It should play two passages of 256-sample blocks at the existing `sampleRate`, 4000 blocks each. The steady passage holds the existing `numNotes` notes and changes nothing. In the busy passage, every block gets a note-off and a note-on at random sample offsets inside the block, and every parameter from `getParameters()` is set to a random value. Each passage starts from a fresh processor, prepared with `setRateAndBufferSizeDetails` and `prepareToPlay`. The first block, which only starts the held notes, is run untimed.

Wall-clock timing per block would be dominated by preemption: a 256-sample block is short enough that one context switch dwarfs it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each `processBlock`, so a block is charged only for the time its thread ran. That alone still leaves cache and frequency noise. Each passage is seeded with `juce::Random (1)`, so repeating it replays exactly the same events and parameter values. I'll play each passage five times and keep, per block index, the fastest of the five. That keeps each block's own cost and drops the interference. Taking the minimum of whole-passage totals instead would hide exactly the per-block spikes I'm after.

After that, both vectors get sorted. I'll report the steady median and 99.9th percentile, the busy median and 99.9th percentile, the busy worst, and the headline ratio of busy worst to steady median, all as `state.counters`. The percentile index is `size * 999 / 1000`, which stays in range for 4000 entries. The work is heavy: two passages, five repetitions, 4000 blocks. So the benchmark runs with `Iterations (1)` and reports in milliseconds. `DoNotOptimize` on the output pointer keeps the render from being discarded.

A few edge cases need care. The random note-off usually targets a note that isn't sounding; that's harmless and still realistic host traffic. Setting parameters from the benchmark thread via `setValueNotifyingHost` goes through the same path a host would use. A `ScopedJuceInitialiser_GUI` is needed, since the processor is constructed outside any app. `clock_gettime` with a thread CPU clock is POSIX, so this may need a look before it builds on Windows. The file also needs `<algorithm>`, `<ctime>` and `<vector>` included.

The benchmark should pin down the ratio of the worst busy block to the steady median. That number should tell whether the lane-based rendering and the orbit-table rebuild keep spikes bounded. The percentiles show whether a bad worst block is a single outlier or a heavier tail. I'll compare the counters before and after the render rework rather than assert a fixed threshold, since absolute figures depend on the machine.